A workbook's sheets can be read only when the caller already knows a sheet's name. No format can say which sheets a file holds. Users and the query layer need each format (xls, xlsx, ods) to list a workbook's sheets. The list should follow the workbook's order and keep each name as the workbook spells it. Every listed name must then read back, in any letter case. A file that cannot be listed, because it is password-protected, encrypted or cut short, should fail with the same message a read of it gives.

For ODS, findTable scans the content part for office:body, office:spreadsheet and table:table. On each named table it compares the name case-insensitively with the wanted sheet and returns the first match, or an empty string at the end of the part. It skips any other element unless readElement takes it. The walk is what I need for listing, but it is tied to a single match. I would rather not write a second copy of the loop, so I am pulling it into a private walkTables. That function gives each non-empty table name to a callback and stops when the callback returns true. findTable becomes a thin wrapper that stops on the match. A new tableNames collects every name and never stops.

tableNames still has to read the root's namespace declarations into Names, the way a sheet read does, so that office and table prefixes resolve. Its readElement therefore takes the depth-1 element, calls names.readRoot, and declines everything else. Because of that, Names is non-const in its signature. Unnamed tables are left out, which matches findTable, since no read could reach them anyway. The header needs QStringList and a comment saying so.

The ODS format's sheetNames opens the package and refuses encrypted packages as a read does. It maps XmlError and DamagedFile to the same damaged messages, tracking which part was being read. XLS gets a matching split: a shared stream opener, and a SheetReader start step that is reused for listing worksheets with BoundSheet type 0, which leaves chart sheets out. Tests should cover three things. The listing must be in order with the stored spelling. Reading each sheet by its upper-cased name must return that sheet. Protected or truncated files must fail with the read's message.